Refreshing the surveillance OUI tables in the VLAN dialogs, and the GVRP port list, clears the list at once and fills it row by row while the walk runs. A walk that fails leaves a partial or empty list. The lists should keep showing the last complete table until a new walk reaches its end, then show the new rows in one step.

Right now StartOuiWalk calls m_listOui.DeleteAllItems() as soon as it opens the session. OnOuiReply then inserts one row into the list for each reply. If the walk stops with a status other than SnmpStatusOk, the list stays half-built. The GVRP dialog has the same problem, because it clears m_listPorts in OnRefresh and adds rows one kNotifyRow at a time. The fix is to collect the rows into a member vector under the dialog's existing lock. On SnmpStatusEndOfWalk I copy that vector and fill the list in one pass. Any other failure leaves the list alone.

Both VLAN dialogs fill their lists the same way: column 0 holds the number counted from 1 and the cells follow. So I put a static ShowRows on CSurveillanceOui that takes the rows as vectors of strings, plus a Rows alias, instead of writing the loop twice. ShowRows clears the list itself. Because of that, an end with no rows empties it correctly. A test should check three cases: a walk that fails midway keeps the old rows, a completed walk replaces them with correct numbering, and an empty table clears the list.